The xueliu boards are bare text panels drawn at a fixed size. The missing-suit board cannot really be chosen on, because it only remembers one suit internally. The result board has no per-chair list, and a chosen row cannot show how that chair's score came about. The settings board cannot toggle anything or save to the game's ini. Boards are also not placed on the table.

I want real boards. The missing-suit board should use radio buttons, and the settings board should use check buttons that persist. The result board should list every chair, show a selected row's wins and score changes, and lead on to the next deal. Starting the exchange should not fail when the hand is not ready yet. All of this should be drivable by clicks in a test.

Today ShowBoard builds a CXyStandDlg with a height of lines times the line height plus a fixed margin, and a width of a file-local kBoardWidth. It draws the text straight onto the client plane and adds buttons. It returns nothing, so callers have no place to put content of their own. The missing-suit board keeps its selection in boardChoice_, a single int, with no widgets behind it. The result board is only text drawn from result_. Nothing records the individual wins and score changes of the hand, and FanLabels builds its labels inline from the fan table.

I will keep ShowBoard as the one shell but make it return the top-left of a content area. It will take a contentHeight for the caller's widgets and a width, defaulting to kBoardWidth, which moves into the class so callers and tests can see it. The height becomes text top plus lines plus content, plus a button row only when there are buttons. The board is centred on the table rect. Text drawing moves into DrawBoardLines from stored boardLines_ and boardLabels_, so the missing-suit board can redraw its count-down line without rebuilding the dialog. I prefer this over giving each board its own dialog code, because every board shares the frame, title, z, buttons and closing.

Check and radio buttons go into a CXyCheckGroup made by NewBoardGroup and filled by AddBoardCheck. Their ids go in boardChecks_, so BoardCheckStates can read them back in display order. This replaces boardChoice_. CheckedMissingSuit reads the radio group, and ApplySettingsBoard writes the checks to the ini. The result board gets a CXyResultListXueliu, tracked by id. Its detail comes from a xueliu::HandRecords filled by OnPlayerWins and OnScoreChange as they arrive. FanLabels then just forwards to the shared xueliu summary code, so the list and the text agree.

Two timing problems need serials. The exchange can begin before the hand is ready, so BeginExchange(attempt) re-posts kEvExchangeRetry, carrying the attempt and exchangeSerial_, at a short interval up to a fixed number of attempts. The missing-suit count-down ticks carry missingSerial_. Either kind of event from an earlier exchange or board must be ignored. Otherwise a stale tick could send a suit, or close a board, that belongs to a later step. When the count-down expires it sends the recommendation, and OK sends the checked suit. I also add StartBankerTurn, because play begins with the banker's throw. When that throw is ours, the turn has to offer gangs via the option bit kOwnGangFlag. Resetting the game must clear the hand records and serials.

Two other things move. CreateCards becomes a MakeCard override, probably because the base now owns the card loop and only asks for one card at a time. I drop the OnNotifyCardThrown override. Its job was to make a server-made throw leave the hand even with no draw, such as after a peng. I still need to confirm the base or another path covers that case before relying on the removal. The header also needs forward declarations for the check group and the result list, and the summary header for HandRecords.

A test should drive each board through real clicks on a dealt table. The exchange board should send three tiles of one suit. On the missing-suit board, OK should send the checked radio, and letting the count-down run out should send the recommendation. On the result board, one row per chair, a selected row's detail from the recorded wins and score changes, and "继续" leading to the next deal. The settings checks should land in the ini. The test should also check that the board is centred with the expected size.